A machine profile's MIME type lists, such as a process-block list, are ignored when a file is scanned. Requests that carry the content flags should have a listed type answered from the list, for example as blocked, without running the engine. Requests without those flags should still be scanned normally.

Today am_engine_scan_content runs am_engine_check_mime_type and then sets an outcome in one case only: a MIME/extension mismatch when scan_flags has 0x20, which gives OVK_BLOCK_UNSUITABLE_EXTENSION. The detected MIME string, node->text2, is only logged. The function has no access to the scan's profile, so it cannot see a list like mime_typelist_ProcessBlock. I am giving it an optional const _scanctrl_am_config_info* profile, defaulting to nullptr, so other callers still compile and behave as before. am_engine_scanfile_local will pass engine->info. The caller already skips VSScanResource unless virus_found is still ZORB_SCAN_OUTCOME_UNKNOWN, so setting an outcome here is enough to bypass the engine.

The list check belongs in the same else-branch as the mismatch check, so the unsuitable-extension verdict still wins. It goes through a helper in scanctrl_exclude.h that returns 0 when nothing matches, and it has to handle a null profile and a null node. The test should set ProcessBlock to "*" and send a request with flags 0x2. That request should get scan_rc 11 with engine_scanned 0, and a request without the flags should get scan_rc 1 with engine_scanned 1.